The console text that bin2plv32 prints for a full FPGA update is spelled out twice: once in the pseudo-terminal end-to-end test and again, along with its own copy of the banner, in the Wine end-to-end test. If the output format changes, the two copies can drift apart. The expected text should come from one place that both tests use.

At the moment the FPGA end-to-end test and the Wine test each build the expected output the same way. They join the banner, "FPGA-Programmierung", the file and "Port:7" into a heading. Then a loop over frames 0 to 127, stepping by 5, formats each percentage with "%4.1f%% \n". After that comes the closing " 0.0%", "Programming finished 65522" and "FPGA-Update erfolgreich". The Wine file also defines its own kBanner, which duplicates the one in the shared test header.

I'll put two inline helpers in that header next to kBanner. The first builds the heading for a given path. The second builds the whole-update text, with the note that the box answers within its first wait. Keeping them as two helpers, not one, lets the pty test keep heading and full separate, while Wine simply concatenates them. The header needs <cstdio> for snprintf, and the pty test no longer does. The Wine file should include programs.h and bring in the whole qel::test namespace so it picks up kBanner and ChildProcess; I still need to check that this does not clash with anything. The tests' expected strings must stay byte-identical.